The processor now exposes the factory presets as host programs. The fuzz harness never chooses a program, so out-of-range program numbers and program changes mixed with processing, layout changes and resource releases go unexercised. It should cover them and check the settings each change leaves.

The fuzzer picks an action from 0 to 6 on each of up to 64 steps. The cases include processing blocks of random length, changing the bus layout, and others. Anything outside the listed cases falls to the default branch, which calls releaseResources. Program changes used to be a no-op, so the fuzzer had nothing to drive there. Now setCurrentProgram applies a factory preset. It also notifies the host of every value it moves, and it updates latency. That path should be fuzzed alongside the existing ones.

I widen the range to 0 through 7 and add case 6. That keeps releaseResources reachable through default. Case 6 asks for programs from -2 to presetcount + 1, so it hits the guard that ignores numbers below zero or at presetcount and above. It also hits every valid preset. After the call I run checkparams on proc.proj so that an invalid state a preset leaves behind is caught. Rejected numbers are checked the same way: they must leave the state valid too.